The registry list windows (Linha, Família, Grupo and others) each wire their grid by hand: read-only flag, title-click sorting, double-click to edit. They do it in slightly different ways; Linha, for one, sorts twice on a title click. Every registry list should behave the same, and opening one as a modal should read the same everywhere, so that fixes apply to all of them at once.

Today TF_Linha::montaGrade sets DBGrid1 read-only and connects tituloClicado to a guarded call of OnCliqueTitulo followed by OrdenaColuna. It also connects duploClique to click B_Altera when that button is enabled. TF_Familia and TF_Grupo repeat this word for word. TF_Tipo_Conservacao calls only OnCliqueTitulo and routes the double click through its own slot. Marca, Embalagem and Identificacao use a free helper, ligaGradeDaLista from CadastroSimples. abreCadastroLinha builds the form with cria into a unique_ptr and calls executa, while others call abreListaModal. I'll give TF_EntryGrid2 a member ligaGrade(DBGrid*) that does the read-only flag, the title click and the double click, since B_Altera and OnCliqueTitulo already live there. A free helper would need the form passed in and would stay tied to list-only code.

The title click will call only OnCliqueTitulo. Its header says it already sorts ascending then descending, so the extra OrdenaColuna in Linha, Família and Grupo probably re-sorted needlessly. A test should check that one title click orders one way, a second click reverses it, and a double click opens editing only while B_Altera is enabled. The opening functions all move to abreModal from framework/Janela.h, and the CadastroSimples include goes where it is no longer used.